Skinned grids still show the grid's own plain scroll bars. The adapter already works out where each bar belongs and what range it covers, but it never creates any skinned bars, so a skinned grid looks half-finished. I want the adapter to place skinned scroll bars over the grid's own bars, only when the skin is active and the grid needs them. They should track the grid's scrolling, scroll the grid when the user drags them, and go away cleanly with the item. The computed range should also end at the last row or column that can be at the top or left, not at the last index.

The bar logic in the grid item is all stubs. UpdateBars, HideBars and FreeBars do nothing, and BarsCoverGrid always returns false. VertBarPlace and HorzBarPlace already compute bounds, minimum, page size and position, but nothing uses them. Their maximum is also wrong for a bar whose position is the grid's top row or left column: it is RowCount - 1 and ColCount - 1. The top row can only go as far as RowCount minus the visible rows, so I will make Max RowCount - visible and ColCount - visible. The two existing expectations in the place test have to change to match.

UpdateBars will place both bars through one helper that takes the bar pointer by reference, the computed place and the kind. A bar is shown only when the place says it is needed, the item is skinned, and the grid has a parent and is visible. Otherwise an existing bar is just hidden. The bar is created lazily on the grid's parent so it can sit over the grid's edge. It is owned by the adapter, not the grid: the parent frees its children, and an adapter owner is notified when that happens. For that reason Forget must clear vert_bar_ and horz_bar_ when they are the component going away. A new bar starts hidden, gets its kind, no tab stop, the grid as linked control, and BarChanged as OnChange. On each update I bracket the changes with SetUpdating and set enabled, bounds, page size, large change and params. The large change is clamped into 1..0xFFFF because it is a uint16_t. Only when it is not already visible do I make it visible and bring it to front, so it sits above the grid.

Re-entry is the main hazard. Setting the params could raise OnChange, and that must not scroll the grid back. A placing_bars_ flag makes BarChanged ignore changes while UpdateBars runs, and it also stops UpdateBars from recursing. When the user moves a bar, BarChanged sets the grid's TopRow or LeftCol. While doing so it sets busy_, so the grid's own scroll notification probably leaves the bar alone instead of feeding back. I restore the previous busy_ value rather than forcing it false, because the call may come from inside other busy work.

For teardown, the destructor already calls HideBars and now also calls FreeBars. FreeBars copies the pointers and clears the fields before freeing, since freeing a bar notifies the adapter, which asks the items to forget it. HideBars skips a bar that is already being destroyed. BarsCoverGrid reads the grid window's style. It is true only when every native bar the style shows (WS_VSCROLL, WS_HSCROLL) has a visible skinned bar over it, and false when the grid has no handle.

The header needs a forward declaration of TsScrollBar, the new members (two bar pointers and placing_bars_), declarations for the helper and the change handler, and public getters so tests can reach the bars. It probably also needs the standard-controls header for TScrollBarKind. This file needs the scroll-bar header.

The tests should load a skin, show a form, and check both bars. Each should exist, have the form as parent, have the right kind, match the place's bounds, and have min 1, the new max, the visible row count as page size, and position 1. Moving the vertical bar to 4 should set TopRow to 4 and leave the item not busy, and moving the horizontal bar should set LeftCol. Sending WM_VSCROLL with SB_TOP and SB_BOTTOM should move the bar to 1 and to its max, with TopRow equal to that max. The fixture's ReadForm should free any earlier form so a test can read a second one.